The smooth scaler's horizontal pass and its light-to-code conversion are slower than they need to be. Each output column loops over however many source pixels its span happens to have, so the inner loop's length changes from pixel to pixel. Every channel of every pixel also pays for a float comparison to decide whether its code rounds up. I want both paths to run faster on large images with no change in output: every destination pixel must stay bit-for-bit identical to what the scaler produces today, at every size and scale factor.

Today scaleAcross builds a local mix lambda. For each output column it looks up the span in m_horizontal.spans, starts at span.first minus m_sourceFirstColumn, and sums span.count scaled samples using the weights at span.weightIndex. span.count differs between columns, so the tap loop's trip count is only known at run time. The compiler cannot unroll it, and the branch that ends it varies per pixel. On the conversion side, Tables maps a light value to a bucket and reads bucketCode, which holds the code at the bucket's lower end. It then always compares f[i] against roundUpFrom[c] to decide whether to add one. That comparison is almost never needed, because only a bucket that contains a code's rounding point can round up.

For the conversion I keep the table but widen bucketCode to 16 bits. The low byte is the code. 0x100 is set when the bucket's upper end, (i+1)/65536, lies strictly above roundUpFrom[code], which means the bucket straddles a rounding point. The lookup returns c directly when the entry is below 0x100 and does the old comparison only otherwise. A strict comparison is right here. If the upper end equals the rounding point, every f in the bucket is below it and nothing rounds up. This assumes clampToBuckets puts f into the bucket whose half-open range contains it, which I should confirm. A finer table would avoid the comparison entirely, but it costs memory and cache. The flag costs one byte per entry and keeps the flagged case exact.

For the horizontal pass I give every column the same tap count, m_taps, which is the largest span.count. The constructor precomputes m_tapStart and a dense m_tapWeights of m_columns × m_taps, with unused taps at zero. A template, mixTaps, takes the count as a compile-time constant when it is 2, 3 or 4 and falls back to a run-time count otherwise. mixAnyTaps dispatches on m_taps once per row, not once per pixel. I considered grouping columns by span length instead, but that splits the output row and complicates the stores. Padding with zeros is simpler.

Output stays identical because a zero weight times a finite light sample is zero, and adding zero to the running sum changes nothing. Zero taps in front leave a zero that the first real term replaces exactly. Zero taps behind leave the sum as it was. The real taps are still accumulated in the same order, starting with w[0]. Pixels near the right edge are the awkward case. Their spans end at the last source column, so a window of m_taps taps starting at first would read past m_sourceColumnCount. I therefore clamp the start to m_sourceColumnCount minus m_taps and place the real weights at offset first minus start. This relies on no span being longer than the source columns the spans cover, which should hold, but it needs a check. The earlier path that copies light straight through when no mixing is needed is untouched.

Beyond the constructor and scaleAcross, the class gains the three members m_taps, m_tapStart and m_tapWeights, with m_taps defaulting to 1. The shrink and grow branches both go through mixAnyTaps, each with its own sample lambda as before.

A test should pin down bit-identical output against the current behaviour. For the table, that means comparing the new conversion with the old unconditional comparison for light values at and right around every roundUpFrom entry, plus 0 and 1. For scaling, it means widths and scale factors whose largest span is 2, 3, 4 and more than 4, checking the rightmost columns especially, in both shrinking and growing directions.